The start window on the Qt build can only clear a list, append rows one at a time and read every row back. The page logic now needs more from its list boxes: fill one in a single step, read or rewrite a single row, know which row is picked, hear when the pick changes, and offer a right-click menu whose greyed entries cannot be taken. The Win32 build is meant to support these too. Separately, under a dark desktop colour scheme the captions on the light page come out light on light and cannot be read.

Today each ListBox in the form design becomes a QListWidget. clearList calls clear(), addListItem calls addItem, and listItems walks the widget row by row through item(i)->text(). Nothing answers for a single row, for the current pick or for a menu, and connectHandlers wires up tab strips and choice lists but no list boxes. The interface the page logic talks to now also declares setListItems, listItem, setListItemText, listSelectedIndex and popupMenu, so the Qt view has to implement all five and report picks and menu requests.

I will not extend QListWidget. I will build list boxes as RowView, a view over a RowList model that holds the rows as plain strings. Then setRows replaces the whole list in one reset rather than one insert per row, setRow changes one row in place, and the rows come back as std::vector<std::string> with no QString conversion loop. clearList becomes setRows({}). listItem checks index against the row count and returns an empty string when it is out of range, as the test fake does. I still need to look at how setRow treats a bad index. listSelectedIndex reads the first of selectionModel()->selectedRows(), or -1 when nothing is picked.

For events, a RowView whose name the ClickRouter routes gets selectionChanged connected to the usual click handler. One whose name has a menu route gets customContextMenuRequested, which stores the viewport point mapped to the screen in m_menuAt and then calls m_clicks->contextMenu(name). routesMenu and contextMenu on the router need a look to make sure they exist. RowView also has to use Qt::CustomContextMenu, or the signal never fires. popupMenu builds a QMenu named "menu" plus the control name, so a test can find it. Each choice becomes an action, greyed when the choice is not enabled. The action that comes back is mapped to its index, and -1 is returned when the menu is dismissed. The logic can also open a menu with no right-click behind it. In that case m_menuAt is still null, so the menu opens at the view's keyboardMenuPoint, under the current row. The stored point is taken with std::exchange, so a stale click position cannot leak into a later menu. One side effect: a click at exactly the screen origin reads as null and falls back to the row point, which seems acceptable.

For the colours, I will give the form a palette with Window set to Palette::page() and WindowText set to black for the Active and Inactive groups. The Disabled group keeps the scheme's text colour. Lists and buttons paint their own ground, so they keep the scheme's colours. QListWidget's include goes, and QItemSelectionModel, QMenu and utility come in.

The header needs the QPoint member and the five overrides. The Win32 FormView needs the same methods, plus a way to be told the menu point, and the fake view needs them for the logic tests.

Tests should check these points:
- setListItems replaces the rows in order.
- listItem gives an empty string for -1 and for one past the end.
- setListItemText changes only its row.
- listSelectedIndex is -1 after clearing.
- Picking a row fires the routed click.
- A right-click on a menu-routed list reaches contextMenu.
- popupMenu returns the index of the action taken, and -1 when dismissed or for a greyed line.
- The form's WindowText for the Active and Inactive groups is black whatever the desktop scheme.